The event-grouping tests mainly check the grouper by comparing it with a reference walk that shares its nesting, root-flag and group-spreading logic. A mistake common to both would pass unnoticed. I want the grouping output pinned down on its own. That means the group_id and step_name written on each event, the group names, and the parent and child links between groups, for hand-built scenarios. It should also fix exactly which `_r` stats mark an event as a root. These rules decide how steps are reported, so a silent regression would mislabel whole steps.

The grouping tests build random spaces and run `GroupBothWays` against alternating rule sets. That checks the grouper and a direct walk against each other. The two sides share the nesting, the root flag and the way groups spread, so agreement tells me little about whether those shared rules are right. I want fixed scenarios with written-down expected output that stands on its own.

To make the expectations readable, I'll render each space as text. Each event becomes a line "name group_id/step_name", with "-" for a missing stat, in plane, line and event order. After that comes each group from the `GroupMetadataMap`, with its name and its sorted parent and child group ids. Keeping the ids in a `std::set` and printing them in brackets gives stable text, so I need the `<set>` header. A table of cases, each a list of lines with its plane and line id, then reads as the scenario followed by one expected string.

The scenarios cover the rules one at a time. Nesting counts containment with both ends included. An event with the same start and duration nests under the step, and so does one ending exactly where its parent ends. An event that sticks out is not nested, and neither is a later event that sits only inside it. Launches join device executions by correlation id. A device event with no id of its own only nests, and a kernel whose id matches no launch stays ungrouped. Group ids follow root start times across lines. A root nested under a root starts no group. A device root that starts before its launch's root is reached from that root and joins its group instead of starting its own. The case where a group stops at an earlier group's events needs care. When a host step launches into a device step that began earlier, the kernel keeps the device group, and the two groups are linked: the device group's parents list [1] and the host group's children list [0]. A combined host-and-device case checks that these rules work together.

Two details guard against shortcuts. I set every display name to "x" so that step names must come from the event names, not the display names. One case puts a string group_id and an int64 step_name on a root. Those stats must be replaced, not joined by a second copy. So beyond the text comparison I assert that no event ends up with more than one group_id or step_name stat.

The root flag gets its own table. Only an int64 `_r` that is not zero makes a root, and -1 counts. Int64 0, uint64 1, a string or no stat at all do not. When several `_r` stats appear, the last one decides, so 1 then 0 is not a root, 0 then 1 is, and 1 then a string is not. For each case I check the size of `GetRootEvents` and the rendered text, which is either a one-event group named "Step" or a bare "Step -/-".

I sort the space before grouping in the scenario test, as the real pipeline would probably do, so that line order in the fixtures does not matter. Nothing in the grouper itself needs to change. These tests only describe what it writes today.